Two things in the engine's scheduling are awkward to live with. First, every decision about when the next queued outgoing message is due reads the wall clock directly, so tests cannot control time and have to wait or race against real dates. These decisions should use a time source that callers can supply, while normal use keeps real time. Second, acknowledging a received message is repeated by hand before many individual modem commands and is easy to forget when a new command is added. It should happen reliably before every command, with no extra call at each call site.

Today ActivityScheduler decides whether to start sending in step 8 of runActivities by comparing st_.dtNextOutboxDue with QDateTime::currentDateTime(). refreshNextOutboxDue also falls back to QDateTime::currentDateTime().addDays(1) both when the query fails and when the queue yields no valid due time. Reception, OutboxSender and OutboxQueue stamp and compare times the same way. As long as everything reads the system time directly, a test can't say "it is now T" and check that a row due at T is held back or released. So I want to inject a clock. ActivityScheduler gets a const Clock& next to state, db and prompt, and every now() reading goes through clock_.

I'll make the clock parameter default to systemClock() in the header, placed before parent, so production code keeps real time without changes. Callers that passed a parent as the fourth argument will now hit the clock slot, so I still need to check every construction site. The scheduler keeps a reference, not a copy, so the clock has to outlive it. systemClock() probably returns a long-lived instance, but I should confirm that. I'm giving Reception (and its assembler), OutboxSender and OutboxQueue the same treatment so that "now" means the same thing across the whole send and receive path. OutboxSender's due-row query will bind clock_.now() instead of dbtime::nowDb().

The second issue is acknowledgePendingCMT. It is called by hand before almost every AT command: twice in updateSignal, twice in checkNewMsgRouting, once in writeSimEntry, once per index in the SIM delete loop, and once before each send try in OutboxSender. The pattern is fragile, because any new command that skips the call can leave a received message unacknowledged. The natural owner is the channel itself, so that sending a command first acknowledges anything pending. I'll drop the call-site copies and keep only step 1 of runActivities. That step covers a message that arrives while no command is being sent. I'll update its comment to say so. Making the channel's command path actually do the acknowledgement is the prerequisite, and I need to check that it happens for every command path, including the ones OutboxSender uses.

Edge cases in the due logic stay as they are. An invalid dtNextOutboxDue still lets sending start, and bOutboxChanged still forces it. The comparison stays strictly less-than, so a row due exactly at the clock's current time waits one more round. Whenever the query fails, or returns no row or an unreadable due value, dtNextOutboxDue becomes one day past the injected clock's time, not the real time.

Related work in other parts of the project: OutboxQueue should raise the outbox itself after a successful enqueue, by setting bOutboxChanged and resetting sngSendCount to 1. That way the scheduler notices new rows without every caller remembering to do it. ResendFromLog belongs in the queue rather than the sender. It should also set msgout to the clock's current time and raise the outbox after commit, so a resent message becomes due at once.

Tests should use a fake clock to pin down several things. A row whose msgout equals the fake current time is not picked, and it is picked once the clock moves past that time. A failed outbox query pushes the next due time to exactly one day after the fake current time. Sending a series of SIM or signal commands acknowledges a pending message once per command through the channel, not twice. A message pending while the scheduler is otherwise idle is still acknowledged by step 1.